In checksum mode, the parts of an upload batch are hashed one after another through the Python-level _sha256_region_b64 call. Hashing the next batch ahead therefore falls behind the part pool sending the current one. Hashing a batch's parts should run side by side on several threads, honour cancellation, and give the same digests as hashing each part alone.

Today prepare_batch loops over the batch and calls _sha256_region_b64 for each part number, so each part's region is hashed alone before the next starts. I want a header-level entry in the multipart namespace that hashes a list of offset/length regions of one file. It should run on up to `workers` threads, with the calling thread among them, and fill out[i] for regions[i]. I will build it on the existing sha256_region, not a new reader, and use a smaller default piece per thread, since many buffers now live at once. On error, the rule is: return the error of the first failing region in order, start no region after a failure is seen, and return cancel::kCancelled on stop.

The edge cases are an empty region list (success, empty out), more workers than regions, a region running past the end of the file, a missing file (ENOENT) and a stop requested beforehand. A test should check that 1, 3 and 16 workers give exactly the digests of hashing each region alone. The caller still needs a look. If _sha256_region_b64 has been replaced, or an offset is negative, it should probably keep the per-part Python call.